The test probe plug-in can ask the host for an equipment's YC and YX values, its status byte and so on over its datagram control channel. It has no way to ask what name the host gives an equipment. Tests that check the gateway passes equipment names through to drivers therefore cannot see those names. The probe should answer a request that gives an equipment number with that equipment's name. It should answer with an empty reply when the host gives no name. This should work the same way the other query verbs in the header comment already do.

The probe takes a set of host callbacks at Dispatch time through kel::take entries in a table. Among them are fpStatusByte, fpGetYX and fpGetYC. Answer then maps text verbs onto those callbacks. "EQSTAT <equip>", for example, returns the status byte as a decimal string, and only when the callback was provided. The table has no entry for DrvCode::GetEquipName, so the probe never holds the host's name lookup, and no verb could reach it.

I'll follow the existing pattern. I'll add a global function pointer for GetEquipName next to the others, take it in the Dispatch table, and add a "NAME" branch in Answer that is guarded on the pointer being non-null, the same way EQSTAT is. The callback fills a caller buffer, so I'll pass a zero-initialised 256-byte array with its size. When the return is greater than zero I'll build a std::string from the array. Otherwise I'll return an empty string, so that a zero or negative result never turns stale bytes into a reply. Zero-initialising the buffer also gives a terminator even if the host writes exactly up to the limit minus one. Whether the host always terminates a truncated name is worth a look. I'll also extend the protocol comment at the top so the verb is documented beside EQSTAT.

The test side probably drives this through GatewayProcess. It now takes plug-in paths under a subfolder, such as testplugins/librtprobe.so, and it gains AddEnv, so a test can set RTPROBE_DIR and find the port file. A test should configure an equipment with a known name, send "NAME <equip>", and expect exactly that text back. It should also ask for an equipment that does not exist and expect an empty reply, not garbage or a crash.